The ambata search with an ambo spia (TipoSpia 3) bypasses the form's normal search path. Its engine runs separately from EseguiRicerca, so the usual period loading, interruption handling and result display are not shared with the other searches. The ambo-spia search should go through the same shared search flow as the rest.

Right now cmdCalcola_Click sends TipoSpia 3 to EseguiMotore with Costruttore::CercaAlgoritmiAmbateAmboSpia. Every other case builds the parameters and calls EseguiRicerca. That function sets the period, loads draws if asked, resets Interrotto, always calls Costruttore::CercaAmbate with the context and the controlla callback, then passes the result to MostraRicerca. The ambo-spia engine can't reuse that path because the engine is hard-wired. I could copy the body of EseguiRicerca, but that would duplicate the period and interrupt handling.

I'll add an optional engine argument instead. It is a plain function pointer taking the search context and the Avanzamento callback, and it defaults to nullptr, so existing callers and the automatic search keep calling CercaAmbate. The button will call a new member, CercaAlgoritmiAmbateAmboSpia, in its own source file. That member probably validates its options and calls EseguiRicerca with the Costruttore engine. The EseguiMotore route needs a look to see whether anything still uses it. Tests should check that a null engine still runs CercaAmbate, that TipoSpia 3 reaches the ambo-spia engine, and that interrupting it still sets Interrotto.